When a message is sent with PTT, the standby line is raised and then the form pumps the event loop for DELAY × 10 ms before keying begins. A slow adapter or a busy screen stretches that lead and moves later elements. The PTT lead should be exact from the raise, the first mark should fall right at its end, and PTT should drop only after the last gap. The keyboard keyer should behave the same way.

Today sendWithPtt raises SIG_STANDBY itself through m_dev.lines.SetLine, waits with PumpingWait on the clock for DELAY × 10 ms, calls SendMorse, and then drops the line directly. That lead is measured from whenever the pumped wait returns. It is not tied to the schedule the sender now hands to the keying engine. Because of that, a line change with latency or a long event handler shifts where the first mark lands. The drop also happens wherever SendMorse returns, not at a planned time after the last gap. The fix is to let the sender own PTT. RaisePtt reports whether it raised the line, and DropPtt lowers it. Then the lead counts from the raise, and the drop can follow the sender's cursor.

MorseSender::Devices now takes a KeyingEngine in place of the sidetone output, so the construction of m_sender here has to pass devices.engine. KeyboardKeyer needs the same RaisePtt and DropPtt switch. Its drop is then guarded only by pttUp, not by remote as well, and that is fine because pttUp is set only on the non-remote path. When the text is empty, PTT is not raised, and it stays that way. A test should pin down, with a latent port, that PTT goes up at 0, the key goes up and down at DELAY × 10 ms and one dot later, and PTT drops one character gap after the last edge.